Whether a solution step gives the answer away is stored as a `result` flag on every `Step`. A separate marking pass that runs after the steps are built fills it in. This is extra state that can drift if steps are made or changed elsewhere. Callers should be able to ask of any step kind whether it tells the result, with nothing copied onto each step.

At the moment `solutionOf` only wraps an internal `built(e)` in `marked(...)`. `marked` walks every step and sets `step.result = tellsResult(step.id)`, and `tellsResult` is a switch hidden in an anonymous namespace. The flag depends on nothing but the `StepId`, so storing it on `Step` only repeats that switch. Any `Step` built outside `solutionOf`, or changed afterwards, keeps `result` at false and quietly goes wrong. I'm dropping the field and declaring `tellsResult(StepId)` in the header next to `stepName`. I'm not keeping the field and marking it in more places, because a pure function of the id can't fall out of step with the steps.

With the wrapper gone, `built`'s body becomes `solutionOf` itself. The only reader I know of is `practiceHintsShowResult`, which ORs over the steps of each hint range and now calls `tellsResult(solution.steps[k].id)`. Any other use of `.result` still needs a look. A test should pin down which ids return true (PointTest, SetEqual, Feet, Distance, Conclusion, ParallelFoot, ParallelDistance), and that the per-hint results from `practiceHintsShowResult` stay the same.